Tests that start the program in a scratch directory come up without the panel language files, because the build places those files only in the program's own directory. The tests should find the German and English texts there, just as a real installation does.

Today StartProgramInDir writes the settings file when one is given, points the project directory override at the scratch directory and starts the program. Nothing puts the language files into that directory. The program probably looks for them in its project directory, so any test that checks panel texts sees empty or missing translations. The build writes the files into CHROMIX_BIN_DIR, so I can read them from there with ReadWholeFile and write them into the test directory with WriteWholeFile. I'll take the file names from the constants in shell/panel_language.h rather than retyping the strings.

I copy only when the English file in the directory reads back empty. That way a test that has already placed its own language files, for example to check a missing or changed translation, keeps them. The check looks only at the English file, so a test that supplies English alone still gets no German file. A test should make sure that a fresh directory ends up with both files and that panel texts load from them.